In the carbon factor window, an empty LUC cell is treated as a land-use change share of 0. It is shown as "0" after an edit or an import, and it is saved as 0. "Not known" and "really zero" are different facts. An empty LUC should stay empty and be kept as not known. A typed 0 should still mean zero.

Right now cellEdited turns an empty LUC entry into 0.0 through value_or(0.0), and showRow always formats f->luc. So a feed with no LUC typed shows "0". A new factor made by typing CO2e also gets luc 0. Nothing records whether the share was ever given. I need a lucKnown flag on CarbonFactor. I use a flag rather than a sentinel value such as a negative number, because values are checked as 0 or more, and a flag keeps luc as a plain number for the field. showRow shows the LUC text only when lucKnown is set. A factor created from its CO2e starts with the flag false. A LUC edit sets the flag from v.has_value(). It also marks the window modified when only the flag changes, so clearing a typed 0 counts as a change.

Reading and writing the factors file probably has to carry the flag too, and so does list import, where an empty LUC cell must come in as not known. Tests should check several things. A refused LUC leaves the cell empty, and typing "0" shows "0". A saved factor whose LUC was left empty comes back not known. An imported row with an empty LUC cell shows an empty cell.